Today, when a channel is already playing in a live window, a tour window or the e-map's live pop-up that opens the same channel on the same stream type gets no answer at all. The window stays blank and says nothing. It should join the stream that is already open, or be told why it cannot, so the operator sees video or a reason.

In OnOpenView, when the channel's state is open on the requested stream type, the handler returns early without answering unless the window kind is the alarm pop-up or the single window. That early return exists so that a second plain live window of a channel is left unanswered. But tour windows and e-map pop-ups are also meant to share the open stream, so they fall into that silent path. The GUI side, for instance CMapView's pop-up, then waits forever. The fix is to exempt kWndTour and a new kWndEmap constant from that check. I could instead drop the early return entirely, but that would change what a duplicate live window gets, and I want only the sharing kinds to go on.

There is a second gate further on. Inside the ModifyChannelState lambda, a kind whose bit is already in nWndKindMask is refused, except for tour. The e-map pop-up has to be exempt there as well, or a second e-map window of the same channel would still be refused. The comment says there are two e-map pop-ups that can show the same channel. The value 5 for kWndEmap must match what the GUI sends as WND_KIND_EMAP; that still needs a check. KindBit must also handle 5. A test should open a live window first, then open the same channel twice as an e-map pop-up and twice as a tour window. Each open should be answered with 0 and the right kind, and the session port should stay unchanged.